The rational-root search by reconstruction gives up too early. It uses only the first listed prime that does not divide the leading coefficient. If the polynomial has a multiple root modulo that prime, it tries the squarefree part once. When that part still has a multiple root there, or when the polynomial was already squarefree, it returns false and leaves everything to the slower divisor enumeration. Such primes are often just unlucky divisors of the discriminant. The search should move on to the next usable prime and keep going until one serves or the cost bound is spent. The first root set found should still go to the enumeration as a sieve.

Today FindRootsByReconstruction walks kReconstructionPrimes, but in practice it never gets past the first prime l that does not divide the leading coefficient. It reduces the coefficients modulo l^exponent, runs SearchModulo, and records sieve_prime = l along with the roots in sieve_roots. Any outcome other than kMultipleRoot returns at once. On a multiple root it checks ReconstructionCost(n, 1) + 8n² against cost_limit. It then computes P / gcd(P, P') with FLINT and returns false if the gcd has degree 0. Otherwise it searches the squarefree part once and returns whatever that gives. So two cases are lost. One is a squarefree P whose discriminant happens to be divisible by l. The other is a squarefree part that still collides modulo l. In both, another prime would very likely work.

I want the loop to actually continue in those cases. I'll keep two flags. `sought` records that the gcd has been computed, so it is taken at most once. `reduced` records that scratch.poly now holds a proper squarefree factor, so later primes search it directly instead of P. If the gcd has degree 0, P is squarefree and I just continue. If P is not squarefree, the division succeeds and every following prime reduces scratch.poly modulo l and m instead of the original coefficients. The squarefree part has the same roots, and its end coefficients divide a_0 and a_n. So the bounds and the choice of primes stay valid for it too.

Trying several primes needs cost accounting across them, so I'll keep a running `spent`. Before each prime I'll check that spent + ReconstructionCost(n, 1) fits within cost_limit, then add 2 * RootSetCost(n, l). The gcd is charged 8n² into the same total, checked before it is taken. This replaces the single up-front check, which only made sense when at most one prime was tried. A simpler option would be to keep the old early return and just retry the squarefree case. But a squarefree P with an unlucky first prime would still fail, and that is exactly the case that only needs the next prime.

The sieve handed back to the enumeration should stay the root set of the first prime searched. So I'll write sieve_prime and sieve_roots only while sieve_prime is still 0, and later searches go into a local ResidueBits. This relies on the caller passing sieve_prime as 0. The header comment promises "sieve_prime 0 otherwise", but I still need to check the call site to confirm it clears the value before the call. The first search is always of P itself, so the residues are P's roots modulo l, as before.

Edge cases. If every prime divides a_n, the loop falls through to return false, same as now. Once `reduced` is set, a multiple root of the squarefree part modulo some prime just moves the loop to the next prime without another gcd. Once `sought` is set with P found squarefree, later multiple roots also skip the gcd. The header comment on FindRootsByReconstruction and the search-cost overview comment both describe the old give-up rule and need rewording. They should say the next prime is tried and that the total spend bounds it all.

Tests should cover three cases, each with a first usable prime that gives a multiple root. First, a squarefree polynomial: its rational roots should now be found by reconstruction. Second, a polynomial with a repeated factor whose squarefree part still collides modulo the first prime. Third, a repeated factor that the squarefree part clears. In all of them, sieve_prime should stay the first usable prime. A test should also use a tight cost_limit to check that the function returns false with nothing appended once the accumulated cost would exceed it.